When a link's seller cannot be told, or the input leads to Tmall, the headless check gives no outcome of its own for these cases. A report also does not say whose shop was judged. Only the rating page is recorded, and plain text omits even that. Reports should name these two outcomes and show the shop's front page beside the rating page. Readers can then tell which shop the facts and score belong to.

Today Result::Outcome covers Scored, Uncertified, MissingFact, NotFound, Unread, Wall and ItemGone. The lookup can now end with a seller that cannot be told or with Tmall, and I want each to be its own outcome. Folding them into NotFound would make the JSON hide why nothing was judged. I add SellerUnknown and Tmall to the enum. OutcomeName gains "seller-unknown" and "tmall", and the header comment listing the JSON names has to follow. A seller that the lookup could not find still maps to NotFound. The usage text's exit-status paragraph needs updating too.

For whose shop was judged, I add a QString shop next to ratingPage. Both are filled only when the rating page was read, and shop is filled only when the pages named it. HeadlessLookup::showFacts takes it from m_lookup.shopPage(). In the JSON, shop is null both when nothing was read and when it is empty. ratingPage is written as is. The text report puts the front page and rating page lines before the fact lines whenever read() holds. The tests should pin down the new key and its null form in the scored, uncertified and unread rows. They should also cover the two extra lines heading the fact block, and the new outcome names.